While the launcher checks the downloaded package before starting the client, the window system is not served. If the splash is uncovered, it is not repainted, and a quit request goes unanswered until the check ends. The splash should stay responsive during the package check, just as it already does while the start waits on the network.

In StartRun, PrepareLaunch is called with the system, the folder, the publisher settings and a callback that calls Reach for each step. It is given nothing to serve while it works. The ServeWindowSystem waiter, a net::WhileWaiting whose Serve calls the toolkit's ServeWindowSystem, reaches the waits for the start lock, the network and the data flows, but not the package check. So the package check, which can take a while on a large archive, freezes the splash. PrepareLaunch now accepts an optional platform::WhileWaiting pointer that defaults to null and is served during the check. I pass seams_.Waiting() into it rather than building a second waiter inside PrepareLaunch, so the same seam decides what gets served. A dry run or a test can then supply its own waiter or none.

Null has to remain valid, because other callers of PrepareLaunch probably pass nothing. The comment on ServeWindowSystem should list every wait it now covers: the start lock, the network and data flows, and the package check. The rule still holds that nothing reaches the forms and no timer runs. A test should check that the waiter handed over by the seams is served during the check, and that a null waiter changes nothing.